In the group-buy deal list, prices don't look the way the server sends them. "12.5" shows up as "12.50元", and "30" shows up as "30.00元". Large amounts can also be cut off, because the team and market price labels have fixed widths. The market price can run into the buy button, and the strike line doesn't follow the text. The category name in the navigation title can also run under its dropdown arrow.

Prices should appear exactly as sent, always whole, apart from each other and clear of the buy button. The strike line should cover the full market price. A long category name should end in "…" before the arrow.

Today priceText passes the server string through money::formatText before adding "元", so the displayed amount is reformatted. The list should show what the deal actually says, so I'll drop the formatting and append "元" to the raw string. Empty input still gives an empty string. The include of common/Money.h goes away with it. The existing test row that expects "12.50元" becomes "12.5元" and "30元". The row with numeric JSON values already keeps its digits.

The price labels in the cell sit at fixed geometry: team at 20 with width 100, market at 130 with width 80, and a strike line hard-placed at 126 with width 66. Nothing stops a six-digit amount from being clipped. Widening the labels isn't possible because the buy button sits right of them. Eliding the price is the wrong answer, since a cut-off amount is misleading.

Instead, the cell gets a setPrices call that sets both texts and lays them out. Each label takes the width of its text. The font shrinks, group price first, down to floor sizes until both fit left of the buy button with a gap. The strike line is then placed from the market label's shown text. The cell's price labels become platform::ElidedLabel so the tests can compare shownText to text. In TgVC, cellForRow calls setPrices instead of setting each label.

The title has a similar problem. m_t spans 0 to 100 and the arrow sits near its right end, so a long category name overlaps it. I'll make m_t an ElidedLabel, created before navigation::titleLabel styles it. I'll give it equal left and right contents margins of kCategoryArrowClearance, so the name elides before the arrow and stays centred. navigation::titleLabel probably needs to accept an existing label; that still needs a look.

Tests should cover these price cases: usual, whole numbers, thousands, hundred-thousands, numeric JSON, and a missing team price. For each, the shown text must equal the text, the label must be wide enough for it, and the label must lie inside the content view. Team must sit left of market, and both must sit left of the buy button. The strike line must extend past both ends of the market text and stay within its height.